Path steps whose first predicate is a position, such as item[1], item[5] or *[last()], currently gather every sibling that passes the name test into the result buffer and only then throw away all but one. On elements with many children this wastes memory and time, and for item[1] it walks the whole sibling list even though the first match is already known. Such steps should do only the work their answer needs, while returning exactly the same nodes as before, including when later predicates follow.

Today collect_group has three branches: the document level, where the root is the only candidate if it has a name and matches; a wildcard, which walks first_child and next_in_order; and a named step, which walks element_first_named and next_same_name. Every candidate is pushed into out, and then every predicate runs through filter_group over the slice from begin. A leading positional or last() predicate therefore always costs a full walk plus a push per sibling, and the buffer grows with the widest sibling set.

I want one loop that can stop early, so I'll turn the three branches into a candidate iterator, first_candidate and next_candidate, which also need declarations in the class. At the document level the root is the only candidate, so next_candidate returns null once it reaches root_. In the loop, if the first predicate is not Kind::boolean, I count candidates and keep a single one. For a position I stop as soon as ++seen equals leading->position. For last() I keep overwriting picked until the walk ends. A position of zero or one past the count leaves picked null, so nothing is added, which matches what the old filter would have kept. Since that first predicate is already applied, the predicate loop starts at index 1. The remaining predicates then run over a group of at most one element, which agrees with XPath's rule that positions count within what earlier predicates left.

Tests should compare old and new results for x[1], x[3], x[last()], *[last()], an out-of-range index, x[0], chains like x[2][1] and x[last()][boolean], the root step /r[1] including a non-matching name, and a step with only boolean predicates, whose path does not change.